The sidecar tests have grown small single-purpose cases that each build the same fixture and check a behaviour already close to another test. A photo with a long name only repeats the write-then-read round trip under a different path. A folder sitting where the sidecar belongs is one more form of "no readable sidecar, leave what is there alone". Each of these should sit inside the test it belongs to, so the suite reads as a short list of behaviours. Every existing check must keep running, including the exact assertions about the folder and the long name.

Right now the `SidecarFiles` fixture has a round-trip test, `WriteThenReadGivesTheSameSidecar`, and a separate `PhotoWithALongNameGetsItsSidecar`. The second builds a 243-byte photo name (239 `x` plus `.JPG`), writes a fully edited sidecar for it and reads it back. The comment explains why: the sidecar's name fits in 255 bytes but the name of its temporary would not. So it is the same round trip under a harder path. Likewise `TargetThatIsAFolderIsNotReplaced` makes a directory at `sidecarPath`, puts a `keep` file in it, writes a rated sidecar, and expects the directory to survive, `read` to return nullopt, and the folder to be the only entry. That is the "nothing usable here, leave it alone" rule that `MalformedOrMissingFileMeansNoSidecarAndIsLeftAlone` already covers for missing and malformed files.

I will fold each into its natural home and rename the host tests so the names still say everything they check. The round trip becomes `WriteThenReadGivesTheSameSidecarEvenUnderALongPhotoName`. The other becomes `MalformedMissingOrFolderMeansNoSidecarAndIsLeftAlone`, with a short comment above it that lists the three cases. I could instead keep separate tests and share a helper, but the fixture is already the shared setup. The extra cases are only a few lines each and read naturally as later steps of the same story.

Order matters in the merged round trip. The test ends by checking that `dir.entries()` has exactly one entry ("no temporary files left behind"). The long-name write puts a second sidecar into the same directory, so it has to come after that count, or the count must change. I'll append it at the end and reuse the existing `original` instead of declaring another. The 243-byte comment moves with it, because it is the only explanation of the odd length.

The folder case needs one adjustment. By the time it runs in the merged test, `sidecarPath` holds the malformed document from the step before, so `create_directory` would not make a directory there. I have to `remove` the file first. After that the assertions carry over unchanged: the write must not replace the directory, `read` must give nullopt, and `dir.entries()` must equal just `IMG_0001.JPG.umbrix.json`. That last check also proves no temporary file was left beside the folder.

A few edge cases should survive the move. The folder must be non-empty, which is why the `keep` file is written, so a plain empty-directory removal cannot quietly succeed. The long name must stay at 243 bytes: much shorter and it no longer tests the temporary's name, and longer breaks the sidecar's own name. The malformed-file check that the file's contents stay byte for byte remains before the folder step, so it still sees the original document.

Nothing outside this file needs to change for the sidecar part. The neighbouring test files are being tidied in the same spirit, merging duplicate helpers and near-duplicate tests. After the edit the fixture should run the same assertions as before, in two fewer tests. Deleting the two standalone tests is safe only once every one of their expectations appears in the merged tests, so I'll check that one by one.